When our own database file is damaged or otherwise unusable, playing keeps trying to save the resume position at every write interval, and the log repeats the same complaint over and over. I want the failure reported once, no further resume writes attempted for the rest of the run, and the damaged file left exactly as it was. Playback and seeking must carry on normally.

Today `ResumeKeeper::record` calls `m_library.saveResumePosition` or `forgetResumePosition` directly whenever the kept position changes, and `startFromBeginning` calls `forgetResumePosition` as well. Neither call tells the keeper whether it worked, so the keeper cannot stop. With a broken database every tick that moves the position tries again, and each attempt can complain. The store's save and forget calls therefore have to report success, as a `QCoro::Task<bool>`, and the store itself prints the failure. I have to adapt that side too. The keeper then needs only one flag: once a write reports false, `m_writeFailed` is set, and both `record` and `startFromBeginning` skip writing from then on. `startFromBeginning` still clears its state and seeks to zero. I would rather not have the keeper poll a health state on the store, because acting on the result of the write it actually issued is simpler.

Because the result now arrives asynchronously, I wrap it in a small `write` coroutine and run it with `runDetached`, like the keeper's other background work. I guard it with a `QPointer` so a keeper destroyed mid-write is not touched. One case remains: writes started before the first failure comes back can still run, so it is the store that keeps the printing to once. The test should damage the file with junk bytes, use a short write interval, play and seek past the start, and wait through several intervals. It should then check that there is at least one report mentioning "resume position" but no more than two (the read at start plus one write), and that the file's bytes are unchanged.